Every reduced point and every data set records the file line it came from, but nothing uses these line fields. Each reader has to fill them in, and test fixtures have to make up line numbers. I want them dropped so the readers and the fixtures stay simple. Parse errors must still report the line that failed.

Right now `ReducedPoint` has a `line` member, and `read_point` fills it from the line number it is passed. `DataSet` also has a `line`. The NCNR reader, the plain-column reader, the block reader and the ORSO `SetReader` each work out that starting line in their own way. The block reader needs its `current` lambda to take a line number only so it can stamp new blocks, and the header branch repeats the block setup. As far as I can tell, nothing reads either field, although I still want to grep the rest of the project before deleting them.

My plan is to remove both members, not keep them and try to fix their bookkeeping. `read_point` keeps its `line` parameter because error messages use it, just as `unnamed_columns` and `settle_columns` do. With the field gone, `current` takes no argument. I can also pull the repeated block setup into a single `begin_block` helper. Test helpers that build points with five initializers have to shrink to four. The tests should check that column parsing, exclusion counts and block splitting come out the same, and that malformed lines still report their line number.